Porun's own conversation lines (his first reaction when called, what he says when the question menu stands idle, and his topics) block while a line is shown. The UI should keep running while he speaks, so these talk entry points need to be able to pause and resume rather than run to completion synchronously.

Today Talk_first, Talk_idle and Talk_topic are plain void functions. Their callers, cmd_call_Click and talk_timer_Tick, call them directly. cmd_call_Click pumps the scheduler with a.os.scheduler.runPendingEvents() just before reading the word file and calling Talk_first. That is a nested event loop doing the waiting inside ordinary calls. The lines they say go through SayLine and SayAfresh, which are becoming Task-returning coroutines. Their callers therefore have to become coroutines too. Otherwise the awaited line would be dropped or would need a blocking wait. I am making all three return Task<> and including platform/task.h in the header. I am not keeping void wrappers that drive the task to completion, because that would bring back the nested loop.

Everything up the chain changes with them. part and timeTalk co_await SayLine and SayAfresh. talk_timer_Tick co_awaits Talk_idle. cmd_call_Click co_awaits Talk_first and drops the runPendingEvents call. The activity functions switch to Task<>, and the ones with no awaits end in a plain co_return. timeTalk still reports false when its line was the last one said, now as Task<bool>. A test should check two things. First, the talk timer restarts only if the phase is not Closed after Talk_idle finishes. Second, the menu phase is entered only after Talk_first has completed.